The analysis screen and the trend graph both read and write one weight series shared through the session. A reload in one place silently replaces what the other shows. Each screen should hold its own series as last loaded, and the graph should draw whatever series it is handed.

Today AnalysisPanel calls TrendPanel::LoadWeightSeries, which writes into s_.series. It then calls a no-argument drawTrendGraph_ callback that reads the same session field. The four Fill* tables and the row lookup in RecordRowActions also read s_.series. So the tables, the graph and any other user of that field depend on whoever loaded last. I want the panel to keep its own series_ member. It loads into that member, passes it to the graph callback, and fills the tables and answers row lookups from it. That means the callback type changes to std::function<void(const WeightSeries &)> in both the declaration and the constructor, and the header has to include core/weight_series.h.

I keep the session field out of this header rather than leaving it there as a cache, because a shared cache is the very coupling that causes the problem. On the other side, LoadWeightSeries gains an out-parameter, and DrawTrendGraph takes the series and keeps a copy of it. Whoever builds the panel has to pass a callback with the new signature. A test should pin down two things. After rebuild on an unreadable file, the tables and the graph are both empty. A row lookup past series_.count gives an empty RowRecord.